The test application loads other vendors' PassThru libraries, not only our own, and today it takes their written-back numbers on trust. When a library reports more messages than we asked for, or a record's DataSize larger than the record's Data array holds, the application can walk past the end of its own buffers while displaying or copying the results. Any count a library writes back should be capped at what was asked for, and any DataSize at the real capacity of Data. A misbehaving library should then produce a truncated display, not a crash. The capping should be covered by unit tests.

The message-text helpers already protect against one kind of foreign-library sloppiness. text_from_buffer stops at the buffer's size when a library leaves a string without its terminator, and the RecordsAndTexts test checks that with an unterminated version string. Numbers get no such care. A count a library writes back, such as how many messages it read, and the DataSize field inside a PASSTHRU_MSG are probably used as loop bounds or copy lengths wherever results are shown. Nothing keeps them within the array they index.

I want two small helpers next to text_from_buffer, declared in the same header with comments in the same style. The first, clamp_count(written, asked), returns the smaller of the two, so a reply can never claim more entries than the caller set aside. The second, data_size_of(msg), returns msg.DataSize capped at PASSTHRU_MSG_DATA_SIZE. I could put a std::min at each call site instead, but a named function puts the rule in one place, documents why it exists, and can be tested in the message-text unit tests without a fake library. The comment on clamp_count should say plainly that the reason is other vendors' libraries.

The edge cases are simple. When the written count equals or is below the asked count, it passes through unchanged. Only larger values are cut. For DataSize, the extreme case is 0xFFFFFFFF, which is what a library writing garbage or an unset field might leave. It has to come back as exactly PASSTHRU_MSG_DATA_SIZE. Using the uint32_t form of min avoids mixing types with the constant. Neither helper changes the record itself. They only bound what the reader uses. I still need to go through the places that read counts and DataSize after a library call and switch them to these helpers. That review is separate from adding them.

The tests go after the field_text check in RecordsAndTexts, where a message built by build_message is already in hand. clamp_count(5, 3) must give 3 and clamp_count(2, 3) must give 2. Then I set msg->DataSize to 0xFFFFFFFF and expect data_size_of to return PASSTHRU_MSG_DATA_SIZE. I do that last so the earlier checks on the freshly built six-byte record are not disturbed.

While in this file I am also running the formatter over it, as on the neighbouring test files. Aligned trailing comments in the BytesFromText table get tighter spacing. The packed decimals table in NumbersClampOrWrapTo32Bits gets one entry per line. The long vector comparison is wrapped. None of these edits changes any expected value in this file.